When a second voice starts with a rest at the system's first time point, its staff's clef, key and time signature are drawn a second time, exactly on top of the first ones. The page checker does not report this, because it treats every pair of identical glyphs at one place as a head that two voices share. Stacked duplicates of this kind should be reported as overlaps. Otherwise the bug stays hidden and can come back unnoticed.

In the heads rule of `Checker`, two elements from different chords are skipped outright when they have the same x, y and glyph, on the assumption that two voices share one notehead. That assumption also covers the case where one voice draws the same thing twice in the same place, which is what happens when a chord split off from the previous one at the same time point gets its signs placed again. I'll keep the exemption but narrow it to owners that lie in different voice lists. One voice never draws two heads at one spot, so identical elements from the same voice should fall through to the `overlap_by` test. I identify a voice by walking a note's `xback` links to the head of its list. That walk can be long, and the check runs over many pairs, so I cache the result per note handle in a map on the `Checker`. The extra member means the aggregate initialiser in `check_page_elements` needs one more `{}`.

The fix for the doubled drawing itself comes from elsewhere, through `split_off_chord`. A fixture test with a second voice that starts with a rest should pin down one clef and three key-signature sharps on pstaff 0, and a clean run of `check_page_elements` on that page.